The test sources do not match the project's formatter settings. Some table rows in the clamp test run past the column limit, while tables and short helpers in several other test files are wrapped much earlier than the limit allows. Running the formatter over the tree therefore produces churn, and a format check cannot be enforced cleanly. The wanted outcome is that every affected test file is exactly as the formatter would write it under the current configuration, with no change to any test value, case order or behaviour, so later edits show only real changes.

The `ClampTable` instantiation lists its `ClampCase` rows mostly one per line. Several are too long for the configured column limit, including "below the desktop: the panel's own top", "right of the desktop: the panel's own left" and "narrow and near the left edge: moved to it". Two others, "hostile numbers" and "most negative numbers", are wrapped by hand at points the formatter would not choose. The sibling test files show the opposite problem: `PrintTo` bodies split over three lines, and `Values(...)` lists for `IntegerClamps`, `FloatClamps`, `RoundingRules`, `RoundingTable`, `TextToInt32Table` and `TextToDoubleTable` broken well short of the limit. The cause looks the same everywhere: the files were laid out for a narrower width than the current configuration uses.

I want to run the project's formatter rather than rewrap by hand. Hand-placed breaks are what caused the drift, and only the formatter's output will stay stable on the next run. In this file that means accepting its choices even where they look odd. A row that fits once it breaks after `ClampCase{` gets its arguments on one indented line. A row that still does not fit, such as "right of the desktop" and "most negative numbers", gets one argument per line, aligned with the first argument just after the opening brace. The rows that already fit, such as "below the desktop, panel at 0: 35" and the "off to the left" group, stay exactly as they are.

The main risk is changing content while moving text around. Every string, number and nested initializer like `{INT32_MIN, INT32_MIN, INT32_MIN, INT32_MIN, 0}` must stay the same and in the same order. `testing_support::ByRow()` probably names the instances by position, so reordering would silently rename tests. Comments inside the value lists in the other files, such as the NaN notes in `FloatClamps` and the multiplex note in `RoundingTable`, must keep their place in the list. Other test files not yet touched probably need the same pass, and I still need to check for them.

There is no new behaviour to test. What needs pinning is that a second formatter run makes no further changes, and that the suites still build and pass. Each suite should instantiate the same number of cases under the same names as before, with `ClampTable` still ending at its "hostile numbers" and "most negative numbers" rows.